The player screen is still a rough placeholder. Flipping between the library list and the player happens instantly, with no animation. The player has no bar with a way back to the list or to the settings, and no control panel that a tap on the cover shows and hides. The cover's reflection is not drawn as a fading mirror image. Other parts of the app also cannot ask for a flip through a notification. I want the main screen to behave like the real player: a 0.75 s flip either way, bar buttons for the list and the settings, a control strip, a tappable panel over the cover, and a proper reflection. This should all be observable from tests.

Right now the controller's header has a small hooks section. flipInfoAction flips between the list and the player without animation, flipEQAction opens the settings menu, and isPlayerViewOnScreen and reloadListView sit beside them. The player screen is laid out flat on contentView: title, artist and album labels at the top, the cover and its reflection, then the slider and buttons further down. The only bar button exposed is infoButtonItem. The view-building file also carries a kControlStripTag constant, which I'm retiring because the strip is going to be built on purpose now.

I'm adding a new implementation file, TavoroViewController_MainScreen.cpp, for the control strip, the flips, panel taps and the cover reflection. The file-map comment at the top of the header needs a line for it. The header's hooks section becomes a "Main screen" section. createContentViewControlView(stripY, buttonY) builds the strip and the 3D quick button at start-up, as the new buildViews comment says. FlipControlView handles the new FlipControlViewNotification, which gives other parts of the app a way to ask for a flip without holding the controller.

For the flip I'm keeping the screen change immediate. The stacked widget switches at once, and a 0.75 s animation plays over it. Screens that change only when the animation ends would make every test wait and would leave input in an odd half-state. The controller keeps a QPointer to a QVariantAnimation, so a finished, deleted animation just reads as null, and isFlipAnimating asks that pointer. It also records the last transition in a small UIViewAnimationTransition enum with None, FlipFromLeft and FlipFromRight. That gives tests something deterministic to check without inspecting frames. One edge case: a flip requested while another is still running has to cope with the existing animation, not stack a second one.

Taps go through an event filter on contentView, which now accepts touch events. eventFilter is overridden under protected. touchesEnded takes the end points in a given view's coordinates, so the same logic serves real touches and synthetic ones from tests. A tap on the cover area toggles PlayControlView, the 62-pixel panel under the 44-pixel bar. The new listButtonItem and settingButtonItem go in the bar. mpVolumeView is kept beside the generic volumeView pointer, so the strip can reach the volume control's own type. MPVolumeView and QVariantAnimation are forward-declared to keep the header light.

The reflection needs a bitmap context. I'm declaring BitmapContext as a 32-bit premultiplied QImage plus a painter, with an out-of-line destructor because QPainter is only forward-declared. MyCreateBitmapContext creates one, and CreateGradientImage builds the one-pixel-wide gray mask, black on the bottom row and white on the top in bottom-origin coordinates. The orientation is easy to get backwards, so the comment states it. reflectedImage(view, height) uses these to produce the mirrored, faded cover. The header needs QImage and functional included.

Tests should pin several things down. After flipInfoAction, the screen has switched immediately, and lastFlipTransition reports the right direction for each way. isFlipAnimating is true right after the flip and false once waitFor has run past 0.75 s. Posting FlipControlViewNotification flips the same way. A tap at the cover's position through touchesEnded toggles PlayControlView's visibility. The list and settings bar buttons lead where they should. For the reflection, reflectedImage has the requested height, and its alpha decreases away from the cover's edge. CreateGradientImage's top and bottom rows are white and black as documented. Screenshots of both screens saved through saveScreenshot give a visual check on the new layout.